In the diary's photo viewer, pointing at one of the four photo slots should put that slot's help text in the main window's help line. It should say that dropping a file loads it, that Shift+click opens a file choice, which extensions can be read, and that a format mismatch can stop a load. Moving onto the frame around the slots should empty the line again. Without this, stale help stays on screen after the pointer leaves a slot. Nothing checks it today, so a regression would go unnoticed.

Help texts reach the main window through ShowMouseHelp, which today writes straight into mdiForm1().Label1. The calendar tests fake hovering with their own hoverCell and hoverWidget helpers. hoverWidget sends a move event to one widget only, and hoverCell nudges the pointer by a pixel first because a move to the pointer's current spot is not reported. For the photo slots I want the same kind of pointer movement, not another private copy. So I am putting MovePointerTo, ClickAt and ControlUnderPointer into a shared test-support header and making the calendar helpers thin wrappers over it. ShowMouseHelp will go through a showHelpText method on the main window. What that method does beyond setting the label still needs a look.

The test first fixes the main window's geometry in twips and maximises form1, so the slot and frame layout is the same on every run. The calendar fixture gets the same geometry call. The point on the frame is 3 pixels in from the left and 3 up from the bottom of Frame13, below the slots. I assert that the control under that point really is Frame13, so the test cannot pass by landing on a slot or a child control.

The test then goes through Image1[1] to Image1[4]. For each slot it checks the exact help string, then moves onto the frame and checks that the label is empty. Clearing between slots proves each text belongs to its own slot and is not left over from the one before. The extension line contains a full-width space, so the comparison has to be exact, and it uses UTF-8 literals.